When a window goes full screen under sway, the desktop session decides whether it covers a given screen by looking at the window's own rectangle. Right after the switch that rectangle can still be the one the window had before, so the answer can be wrong. With more than one monitor, a full-screen window on one monitor must not move the panel on the other. Windows full screen across all outputs should count as covering every screen.

Today swayFullScreenOn takes the focused node from focusedIn over the sway tree. If its fullscreen_mode is 0 it returns false. Otherwise it tests whether the node's "rect" contains the screen. The weak point is that rect. A window that has just gone full screen may still report its old geometry, so the containment test rests on data that may not match where the window really is. What a full-screen window covers is its output, or every output in global mode. I would rather use that than wait for the tree to settle or add a delay.

So focusedIn also needs to report the output the focused window sits on. I add an out-parameter, which is set whenever the walk passes a node of type "output". Outputs don't nest, and the search returns at the first focused node. That means the last output written before the match is the one holding it. Earlier sibling outputs may be written along the way, but they are overwritten before any match below a later output. For fullscreen_mode above 1 (global full screen) I return true at once. For mode 1 I test the output's rect against the screen instead of the window's. If nothing is focused, fullscreen_mode reads as 0 and the result stays false. The test should create a second headless output and move the terminal there. It then makes the terminal full screen on that output and checks that the panel stays in its corner on the first.